When a program that is not an installer finds no usable Java, the launcher prints only the generic "no suitable JVM" error. The user is not told which Java the program needs or how to point the launcher at a Java already installed. The message should name the required version, taken from the packaged JVM description ("Java 17 or newer", "Java 11 to 21", "Java 17"). It should also say to install that version, or to pick one with -lx:javahome or JAVA_HOME.

Today findJVM falls back to GetMessage(ERR_NO_SUITABLE_JVM), which fits an installer that is run again with an option but leaves a program's user stuck. The version is already in the JVM description's JAVA_VERSION range. JavaVersionRange, though, keeps only parsed JavaVersion bounds, so I need to store the bound texts as the packager wrote them. I'll add lowest(), highest() and orNewer(). An open range gets an empty highest, and a single version repeats the same text for both bounds. I'll test that with cases like "17+", " 1.8+ ", "11-21", "17" and "17-17". The new catalogue entries go in slots 80..83. When no description yields a readable range, I fall back to plain "Java". A description that throws while being read is skipped, because the search has already logged why.

"Java %s to %s" needs two values, but FormatMessage fills only one. The file-local FillPlaceholders helper in the extract code already does exactly this. I'll move it into the message module and declare it in this header, which then needs initializer_list, and drop that include from the old file. I'd rather share the helper than add a second formatter. It stops at the first missing "%s" and appends whatever text is left. The new text is only used when the launch script asks for it through programNoJvmMessage, so installers keep the old message.